Several template test files each carry their own copy of the same routine. The routine writes a template's definition, skips the header line, and collects the key lines. The copies have already drifted apart: one ends every line with a line feed, and another can filter lines by key prefix. Tests should share one helper for this, so that comparisons of definitions as text stay the same in every suite.

In this drill test, KeyLines writes the template into a TextWriter and reads it back line by line with a TextReader. It skips the first (header) line and keeps only the lines whose text starts with one of the given prefixes, or every line when there are no prefixes. The kept lines are joined by line feeds, with none after the last. Another suite's Written does the same loop but appends "\n" after every line, and a third joins without prefixes. The three copies are near-identical, so I am pulling them into one inline helper that takes the prefix list as an optional argument. KeyLines becomes a thin wrapper, and so do the other suites' Written functions.

The edge case is the suite that expects a trailing line feed. I keep its output exactly as before by adding "\n" only when the joined text is non-empty. The old loop produced an empty string when there were no key lines, so that case must stay empty. While here I also brace the single-statement `if (c.derives)` around EXPECT_TRUE, because gtest assertion macros expand to statements and an unbraced if can bind badly. The existing expectations should pass unchanged, which shows the output is identical.